Several test programs carry their own copies of the same small helpers. The news tests define a private class that records the addresses handed to the system browser, and the main window tests define another that does the same job under a different name. Each test's main function also rebuilds the same private-home setup by hand: a temporary directory, HOME and XDG variables, and a working-directory change. The copies have already drifted apart, for example in which XDG variables get set. I want these duplicates replaced by one shared version, so that every test runs with the same isolation and records browser hand-offs the same way.

Right now the news test file declares its own BrowserStandIn class in an anonymous namespace. It is a QObject with an opened list and an open slot, and it is registered through QDesktopServices::setUrlHandler for the schemes under test. The main window tests have an almost identical UrlRecorder whose list is called urls. The news main() builds a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, creates the QApplication, changes into the directory and runs qExec. The signed-content test does nearly the same thing but also sets XDG_CONFIG_HOME. That difference is exactly the drift I want to remove.

The main window file is already moving its recorder into a shared urlrecorder.h. So I drop BrowserStandIn here and use that class instead. Since the new type's member is urls, both comparisons in newWindowLinkOpensHoveredAddressInBrowser and newWindowOpensOnlyWebAddresses change from opened to urls. The slot keeps its name open, so the setUrlHandler calls that pass "open" stay as they are. Q_OBJECT now lives in the shared header. The news file still includes its own moc at the end for TestNews, so that include stays.

For main(), I use a shared template, runWithPrivateHome<TestNews>, from privatehome.h. Every test program then gets the same set of redirected variables, with the QApplication constructed after the environment is set, and QTEST_SET_MAIN_SOURCE_PATH handled in one place. A macro would also work, but a template parameterised on the test class reads better and matches how the signed-content test is being converted.

Edge cases: the temporary directory has to outlive qExec. The helper must keep it alive for the whole run, and I need to check that. The helper probably also sets XDG_CONFIG_HOME now, which the news test did not set before. I think that is harmless, since it only isolates settings further, but it is a small change in behaviour for this test. Also, the new-window test unregisters its handlers before comparing, and nothing about that ordering changes.

The self-update, patch manager and fuzz code are being tidied in the same spirit: a shared ModalWatcher, writeAll and fuzzPut instead of local file writers. I'll confirm that nothing else in this file still refers to the removed class or to the QTemporaryDir and qputenv setup, and then trim any includes that are no longer used. For tests, the existing news cases should still pass unchanged. The hovered-link test must still see exactly one URL in the recorder, the web-address test must keep its per-scheme expectations, and the program must still run in a private home rather than the real one.